The alley picture tests check that the bowling pin model stands where the lane physics expects it. They do not check how detail is chosen by distance. A pin far from the camera should be drawn with the pin group's coarse model. Every pin seen in the close-up pin view, which stays under ten units from the camera, must keep the fine model. If the switch point drifts, close-ups turn blocky or distant pins cost full detail. A test should pin down this distance behaviour so a regression is caught.

The existing alley picture tests load the pin through ModelLoad and compare its bounds with the physics pin. Nothing exercises the hierarchical pin, which is loaded with HModelLoad and carries a modelGroup. Its group chooses between a near model and a far model through ModelGroupGetModel, and the choice depends on how far the queried position is from the camera. That choice is what decides whether pins look fine or coarse on screen. The concern is that a threshold set too tight would switch pins in the pin view to the coarse model.

I will load the hierarchical pin along with the near and far pin models on their own, so the model pointers the group returns can be compared against them directly. As a guard, I first check that the far model really is coarse: it should have fewer than half the near model's polygons. I count polygons with a small helper that sums numPolygons over meshList. Then I set the camera with DrawSetCamera, using the identity matrix and an eye at increasing z, and query the group for MODEL_TYPE_NORMAL with no subtype at the origin. I pass a fresh previous index of -1 each time so no hysteresis carries over between cases. I am not asserting the exact switch distance, only the behaviour on each side of it. At 2 and 10 units the near model must come back, and 10 is the boundary of the pin view, so it is included on purpose. At 20 and 40 units the far model must come back.

The file needs includes for HModel.h and ModelGroup.h. Every loaded model is freed at the end, and each failing model lookup reports the distance. If the group currently switches before 10 units, the lookup's threshold will need adjusting. That needs a look in the model group code.